A script that loops forever calling a library function, such as repeatedly building the same large string with string.rep, never ends. It runs few counted instructions and allocates nothing new, so the instruction budget never trips, and the engine hangs. Any runaway script should fail with "script runs too long", however its time is spent, while real scripts stay far below the limit.

Today every call from the engine into Lua is guarded by an instruction budget. countHook adds up m_spent, allocations count toward it too, and once m_spent exceeds m_budget the script fails with "script runs too long". The gap is a loop whose work happens inside C library functions. `while true do local s = string.rep('x', 100000) end` keeps producing the same string, which Lua stores once, so it allocates nothing new and counts very few instructions. It runs indefinitely. Raising the weight of allocations or of instructions would not help, because almost nothing is being counted.

I'll add a processor-time backstop that sits beside the budget. beginCall records the thread's CPU time at the outermost call, and the hook fails the script once the elapsed time passes m_timeLimit. I'm using CLOCK_THREAD_CPUTIME_ID rather than wall time so that a busy machine doesn't cut real scripts short. Since the check sits in the hook, it only fires when the hook runs, and the loop still has to run some counted instructions. The default is 20 seconds, well beyond any genuine script, and setTimeLimit lets tests lower it. The test for that loop moves out of the general runaway list into a dedicated one. That test sets a 0.3 second limit to confirm the time path, and also checks that a loop building a new string each time still trips the instruction budget.